Mixing two sheets (intersect, merge, left minus right, right minus left) compares molecules only by exact structure. The duplicate search can already be told what else to ignore when deciding that two molecules are the same. Mixing cannot, so intersections and differences miss matches the duplicate search would find. The mix dialog should let the user choose the same comparison rules before mixing. The choice should be unavailable while merging, because merging compares nothing, and unavailable when the search library cannot apply the rules. Callers should get exact-structure behaviour unless they ask otherwise.

Today TZelmarMixWindows::MixWindows takes the two sheets, the three progress handlers, the result list, the comparison field and the operation. It passes only the operation, the lists, the field and the target list to TZelmarWindowHelper::Mix. There is no way to say how molecules on the comparison field should be matched, so set operations on molecules always use exact structure. The duplicate-search dialog is gaining a policy choice built from TZelmarPolicyChoice, and the helper's Mix is probably gaining a policy argument. Mixing should use the same duplicate-policy bits.

I will add an int policy parameter to MixWindows with a default of 0, meaning exact structure. Existing callers then keep their current behaviour without edits, and MixWindows passes the value on to helper.Mix. A separate mixing-specific option type would duplicate the rules the duplicate search already defines, so I reuse the TZelmarDuplicatePolicy bits and the existing choice widget. In the dialog I need a PolicyChoice member and a policy group built by MakePolicyGroup, placed under the columns and above the output group. The fixed dialog size has to grow from 712x515 to make room. The dialog also gets a GetPolicy/SetPolicy pair so the caller can restore the last choice.

Enabling is the subtle part. The choice means nothing when merging and cannot work when the library makes no policy keys, so I keep an FPolicyKeys flag, probably filled from ZelmarPolicyKeysAvailable. UpdatePolicyChoice enables the widget only when the dialog is not mixing, keys exist and the operation is not moMerge. It has to run whenever the operation or the mixing state changes. GetPolicy should report 0 in the merge and no-keys cases, as its comment says. How the widget reports its value while disabled still needs a check. Because the choice is disabled during a run, I store the value in FMixPolicy when the mix starts and pass that, not a live read.

A test should pin several things down. Omitting the policy gives exact-structure results. A non-zero policy changes intersect and difference results for molecules that differ only in what the policy ignores. Merge ignores the policy. The choice is disabled for merge, while mixing, and when no keys are available.